Several flow conditions give answers that differ from what stage authors expect. With no time limit, a condition on the timer always sees 0, even though the timer still runs. The flying flag gives the raw mode field rather than reflecting whether the character is actually flying. The giant flag reports 0 for normal size instead of the size factor. The player always passes the "on screen" test. A defeated character that is still on the stage counts as gone. Conditions should report the real state so that stages written against these rules behave as designed.

In SystemStatus, case 0 returns m_nTimer only when m_Desc.timeLimitOn is set, so with no time limit both an operand and a condition test see 0. The wanted rule keeps 0 for the operand case but lets a condition test the timer's real value. The asOperand parameter already tells the two apart, so the return becomes m_nTimer whenever timeLimitOn holds or asOperand is false. That is better than adding another path for conditions.

In the status-flag branch of EvalCond, case 3 reads s->m_nFlying. That field is not the flying mode from m_Info, and it does not track whether the character actually flies. I'll base it on s->Flying(). When the character flies, the flag is m_Info.m_nFlying, raised to at least 1, because mode 0 while flying must still count as true. When it does not fly, the flag is 0. I'll need std::max, so I'll include algorithm. Case 5 currently returns 0 for Size() at or below 1. The factor should come through unchanged, so it becomes s->Size(), which is 1 for normal size. Any condition comparing that flag against 0 will now see 1 for a normal character. Stages that relied on the old 0 are probably the ones that were already wrong.

In the existence branch, case 3 trusts m_bOnScreen. The player always has that flag set, so the test always passes for it. For players I'll test s->Box() against the view built from m_Camera[0] and m_Camera[1], spanning cx..cx+639 by cy..cy+479, using BoxesTouch. Other characters keep m_bOnScreen. Case 4 currently rejects m_bDead as well as m_bRemove. A defeated occupant that hasn't been removed should still exist, so only m_bRemove and the self check remain. Defeat handling elsewhere is moving and no longer sets m_bDead in the hook, so I should check what still reads m_bDead.

Tests should cover these cases:
- With no time limit, a timer condition sees the running value and an operand sees 0.
- A flying character in mode 0 reports flag 1.
- A non-flyer reports 0.
- A normal-size character reports 1.
- The player counts as off screen once its box is outside the view, while a touching edge still counts as on screen.
- A defeated but unremoved character passes the existence test.